Descriptor ownership in the networking layer is tracked by hand. A file queued for sending is carried as a raw int plus an owns_fd flag, and SendOperation needs its own move constructor, move assignment and destructor just to close that descriptor. The connection socket is also a bare int. Callers that give up on a response have to remember to close the file themselves. This is easy to get wrong and hard to review. Every descriptor should have exactly one owner that closes it when it is dropped, so none can leak or be closed twice.

Today SendOperation keeps a descriptor in two fields, `fd` and `owns_fd`. Because of that it needs a hand-written move constructor, move assignment and destructor. The move assignment closes its own owned descriptor, copies every field across, then clears the source's flag and fd. The destructor closes the descriptor when the operation owns it. CompleteFront does the same close-and-clear by hand before the operation is moved into `state.completed`. The connection's own socket is a plain `int fd_`, used directly in recv, sendmsg and send. Upstream, SendResponse closes `options.file` itself when the context is gone. Every spot that can drop a file has to remember to close it.

The move assignment is the weakest part. It lists every member by hand, so any field added later and forgotten there would be silently lost on move. The `owns_fd` flag also allows a borrowed descriptor. Whether anyone still passes `owns_fd = false` needs a check at the `FileRange` call sites. I don't want that ambiguity in a queue type.

My plan is to put a `platform::UniqueFd file` in SendOperation and drop both fields. Once the only non-trivial member owns itself, the compiler-generated moves and destructor are right, so I can delete the three special members. I considered keeping the int and wrapping only the close in a helper. That still leaves the member-by-member move list, which is where the risk is. `FileRange` takes the `UniqueFd` by value, so the caller hands over ownership at the call. The borrowed case goes away; any caller that relied on it has to dup or transfer the descriptor.

Inside this file, the pread calls in WritePlainFile and WriteTls read through `operation.file.get()`, and the socket calls use `fd_.get()`. CompleteFront just calls `operation.file.reset()`, so the descriptor is still closed when the operation completes, before it is kept for reporting. A completed operation sitting in `state.completed` therefore holds no open file, as before. The header changes `fd_` to `UniqueFd` and the Connection constructor to take one. Wherever the connection closes its socket explicitly, I need to go through the wrapper so it is not closed twice. That needs a look outside these hunks, along with the destructor. On the caller side, the queueing code builds `FileRange` from a `range.file` it owns. When `QueueSends` refuses or an early check fails, the descriptor now closes as the operation or range is destroyed. So the manual close in SendResponse goes, and `ResponseOptions` is passed by value and moved.

Edge cases: an invalid `UniqueFd` must behave like the old `fd = -1`. `reset()` on an already-empty handle has to be a no-op, because CompleteFront may run for byte operations too. A moved-from operation must hold an invalid handle, so destroying it after it is pushed into `completed` closes nothing. Self-move no longer needs a special check, since the defaulted members handle it through the wrapper. I should also confirm that no code still reads `owns_fd` or `fd` on SendOperation, because it would stop compiling.

Tests should pin several things down. A file range queued on a connection that is already closed gets its descriptor closed exactly once, which I can check with fcntl on the number afterwards. A completed file send leaves no descriptor open. Moving a SendOperation several times, for example through vector growth in QueueSends, does not close the file early. And a truncated file still ends the connection with EIO through the pread path.